Installer registry reads and writes go through the WOW64-redirected view. When a 32-bit installer sets up a 64-bit product, the values it stores or reads back (e.g. remembered text settings) end up under the 32-bit view. The product never finds them there. Registry access should follow the product's chosen view so both sides agree.

Today readRegistryText opens the key with only KEY_QUERY_VALUE, and storeRegistryText creates it with only KEY_SET_VALUE. In a 32-bit process on 64-bit Windows, both calls land in the redirected WOW6432Node view, whatever the product's bitness. I want both to pick up the current view's access bit, the same way the other registry callers do: shared DLL counts, uninstall entries, RunOnce, key creation and value deletion. The uninstaller's per-line view scope only works if every opener honours the same setting. That means I OR registryViewAccess() from the runtime/system_view_win32.h header into the requested access mask. The alternative is to hardcode KEY_WOW64_64KEY, but that would wrongly force 32-bit products across.

The query-size-then-read logic stays as it is, and a failed open or create still returns nullptr or silently returns. A test should select the 64-bit view and then store and read a value through these helpers. It should check that the value appears only in the native view and not under WOW6432Node, and that the default view still behaves as before.